Several GUI source files each define their own private tuning numbers and strings. These cover dialog-unit divisors, the label font shrink limits, the window icon sizes, the fallback error sound name and the vok-diagnosis usage exit status. They should all live with the other shared constants in one header, so they can be found and adjusted in a single place.

Right now the dialog-unit code keeps its own kUnitsPerCharX, kUnitsPerCharY and kAlphabetLetters in an anonymous namespace. FormLabel does the same with kMinLabelFontScale and kLabelFontStep as qreal. Icons::WindowIcon loops over an inline list of sizes from 16 to 256. ErrorSound holds "dialog-error" as a const char*, and CDiagnosisApp has a local kExitUsage of 2. I am moving each of these into the shared constants header, next to the progress and icon-button values, with a comment explaining its meaning. They keep the same values and become inline constexpr. The two dialog divisors get the prefix kDialogUnitsPerChar, and the diagnosis exit code becomes kGuiExitUsage so it is clearly separate from other exit statuses.

Every user then has to drop its local definition, and Icons and ErrorSound need the header include. The sound name is now a std::string_view, so the call to ca_context_play passes .data(). That is still null-terminated because it comes from a literal. The icon loop can iterate the constexpr array directly. A plain double takes the place of the qreal scale values, which is the same type on usual builds. I should check that no other translation unit defines the same names inside the vok namespace. Behaviour is unchanged, so the existing tests for dialog-unit conversion and the exit code should still pass as they are.